The global-state accessors go by cryptic one- and two-letter names such as S(), M(), P(), SPS() and STS(). At call sites it is hard to tell which piece of program state is being read or written. They should have descriptive names, used consistently across the codebase, benchmarks and tests, with no change in behaviour.

In this file the printer rows read and write the chosen printer through S().*r.printer. That happens in ShowPrinterName and in the click handler that ConnectCheckHandlers attaches to each printer button. S() gives the settings object, but nothing at the call site says so. Its siblings M(), P(), SPS() and STS() are just as opaque. The fix is a mechanical rename to TheSettings(), TheModel(), ThePaths(), TheSettingsPageState() and TheStationState(). I am not wrapping the accessors or keeping the short names as aliases, because two names for the same state would keep the confusion alive.

Each accessor should return the same reference as before. The member-pointer access .*r.printer then works unchanged. The longer name pushes ShowPrinterName past one line, so I will split it. Every caller in the project has to move together, including the admin and station pages, the benchmarks and the test fixtures, or the build breaks. The existing tests pin down that nothing changes. The printer-button tests, for example, should still store the choice and show its name.